A search of the analytic account sheet for the largest accounts sorts their rows under the server's default sort memory, 4MB. At that size an account of about 60,000 rows spills to disk and runs slowly. A search should get enough sort memory for its own statement only. It must never lower a larger setting the server already gives, and the session's setting must come back once the search is over.

Right now `SheetSearch::applySearchSettings` sets only transaction-local settings on the company connection before the ledger statement. These are extra_float_digits, jit off where `pg_settings` has it, and the two `wmorv.data_*` period values. It leaves work_mem as it is, so the largest account sorts within whatever the session has, and the default 4MB is too small. I add one more `set_config(..., true)` in the same select. It targets 64MB, in kB, and its guard reads from `pg_settings`: the row must be named work_mem, its unit must be kB, and its current setting must be less than the target. A flat `set work_mem` would lower a server set to 1GB, and a plain `set` would also outlive the transaction. With the guard, a server that allows more keeps its own value. Putting it in the same select also keeps the statement to a single round trip.

The benchmark should time the statement the way a search runs it, so I make the function public and the benchmark calls it inside a `db::Transaction`. The test should pin down three starting session values: 4MB becomes 64MB, 64MB stays at 64MB (the equal bound), and 1GB stays at 1GB. In each case, once the transaction commits, the session value must be back to what it was before.